When another process changes the pseudonym table mid-call, a tool reports this as an ordinary error sentence, and the retry logic has to recognise that one sentence by its wording. That is fragile: rewording the sentence, or a tool returning similar text, changes whether a call is retried. I want "the pseudonyms changed, run again" to be its own kind of tool outcome, separate from refusals. Calls should still be retried up to the existing limit, and if the pseudonyms never settle, the assistant should still get a plain sentence marked as an error. Tool refusals should share the project's common refusal type.

Today a tool's outcome is a JSON value, a `ToolError` holding a text, or an `RpcError`. A tool whose pseudonyms shifted underneath it returns a `ToolError` carrying `kPseudonymsChangedText`. `run_until_pseudonyms_settle` then has to notice that particular text to decide whether another run is worthwhile, so one English string serves as both a control signal and a message for the assistant. I want these apart. I'll add a fourth alternative to `ToolOutcome`, an empty `PseudonymsChanged`, and remove the public constant. The retry loop can then test the alternative, not compare strings, and the sentence becomes an internal detail of how `outcome_reply` renders a `PseudonymsChanged` that is still there after the last run. It must render as a single text item with `isError` true, the way a refusal would.

I considered adding a flag to the error struct, but a separate variant alternative makes every visitor handle the case explicitly, and an ordinary refusal can no longer be mistaken for it. At the same time, `ToolError` becomes an alias of `failure::Refusal`, so tool code and core code share one refusal type. Callers that build `ToolError{text}` probably still compile, but I need to check that `Refusal` has a compatible shape. The header also gains `invalid_params`, which builds -32602 with "Invalid params: " plus the reader's message. It takes over `error_reply`, which moves out of the server file, so `outcome_reply` and its callers can build error replies without the server. Equality on `RpcError` and `PseudonymsChanged` lets tests compare outcomes directly.

The server's `call_tool` now uses `invalid_params` and creates a fresh `CallContext` inside each run, so a retry reads the files afresh. Tests should pin down four points. A tool that keeps returning `PseudonymsChanged` runs four times at most. A tool that settles on a later run gets that run's outcome. An unsettled call replies with an `isError` text result. `invalid_params` gives code -32602 and the "Invalid params: " prefix.